When a host refuses event posts while an instance is being destroyed, the workers are given up on far too quickly. A refusal that clears after a short while still leaves workers running. Destroy then reports success anyway, so the caller never learns that threads, events and journals were left behind. A worker left this way could also act on a stale job if a go arrives later. Destroy should wait out a passing refusal for a reasonable time, in the same way as the worker's own answer post. It should report failure when a worker truly cannot be stopped, and a worker left behind should have nothing to do.

Today `stop_thread` sends the start release and the stop post through a local `post_with_retries`. That loop tries `kPostAttempts` times, which is 1000, with a `sched_yield` between tries. If either post is still refused after that, it returns silently and leaves the slot as it is. `eng_release_workers` ignores this outcome and always returns 0. A thousand yields pass in very little time, so a refusal that lasts a fraction of a second is enough to abandon a worker, and nobody is told. Meanwhile the worker's own done post in `eng_worker_main` retries forever with `sched_yield`, which spins a core for as long as the host refuses. There are two separate ad-hoc policies, neither of them good.

I want one policy in job_dispatch, `eng_post_with_backoff`, and both places will use it. It yields for the first attempts, then sleeps for pauses that double from 50 µs up to 50 ms, and gives up after about a second of pausing in total. Simply raising `kPostAttempts` in this file would keep the busy spin and leave the worker's path different. `eng_release_start` needs to take the post function as a parameter, defaulting to `eng_post_once`, so that callers that should see a refusal at once keep that behaviour. Only the stop path opts into backoff. The worker keeps looping around the backoff call, because the dispatcher waits on the done event with no time-out and giving up would strand it. Once the local helper and the yield loop are gone, this file no longer needs `<sched.h>`.

`stop_thread` should return a bool. When the posts are refused beyond the policy, it sets `slot->job = 0` and returns false, without touching the thread, the events or `finished`. If a go comes after all, the worker then runs no leftover job. Its events and journal stay allocated, so nothing it touches has been freed. `eng_release_workers` records `qx_status(QX_FAILED)` for any slot that failed to stop. It still releases run state for every slot and returns that result on both the stop and non-stop paths. The later loop already notes that an unstopped worker still waits on its events, so I need to check that it keeps those events and the journal for such slots. Slots without a thread, or already finished, go through as before and count as stopped.

Teardown must pass the status upward. `eng_teardown_instance` becomes `int32_t` and keeps the instance pool that holds the kept slot. Destroy should surface `QX_FAILED` while still clearing the handle. I'll confirm every caller of teardown handles the new return.

Tests should pin down two cases. In the first, the host refuses posts for about 150 ms and then accepts: destroy returns 0 and no threads remain. In the second, the host refuses indefinitely: destroy returns `QX_FAILED`, the handle is null, both worker threads are still running, and each slot keeps its thread and journal. A later go RUN should answer 0, and a STOP should end the worker with `finished` set. This should run cleanly under AddressSanitizer.